The seven Supertonic file paths (duration predictor, text encoder, vector estimator, vocoder, tts.json, unicode indexer and voice style) are repeated as loose, separate fields in the model config, the catalog row, the model spec and the JSON record. Each copy is updated by hand, and the key lists are maintained on their own, so adding or renaming one file means editing many places that can drift apart. These paths should be grouped as a single unit that every layer carries and copies whole. The TOML and JSON keys must not change.

Today `ModelConfig`, `ModelSpec` and the catalog `rows::Row` each declare the seven Supertonic path fields one by one. `ModelSpec::activate` copies them field by field into the config, and `materialise` copies them from the row. `to_record` writes each JSON key by name. The config reader keeps a 15-entry `kFields` array and a 12-entry `kTextFields` array of member pointers, both of which repeat the same seven names. The cause is that no single type owns the group, so every consumer repeats the full list.

I am adding a shared type in `config/supertonic_files.hpp`. It is a template over the string type, `SupertonicFilesOf<std::string_view>` for the constexpr rows, with an `as<std::string>()` conversion. It also exposes a `keys()` table that pairs each key with its member pointer. With that table, `to_record` and the config reader's `text_fields`/`all_keys` can loop over the pairs instead of repeating names. I prefer this to keeping the flat fields plus a helper, because the struct lets `activate` copy `m.supertonic = supertonic` in one line. Key order must stay the same, because the unknown-key message and the TOML output depend on it. The text keys must also still number twelve. `configured_files` just reads through the nested member.

Every `model.voice_style`-style access has to move to `model.supertonic.*`, and that includes these tests. The Kokoro default-configuration test sets `supertonic.voice_style = "voices"`. The compatible-backend test checks all seven paths under `supertonic` and also confirms that `file` stays empty and `steps` stays 5. Because `EXPECT_EQ(c, expected)` compares the whole config, the new struct probably needs equality defined, and I still need to check that.